Opening a video currently freezes the user interface. Loading a file blocks on the GUI thread for up to eight seconds while the pipeline pre-rolls, and a stalled or broken file holds the window for the whole wait.

Loading should return at once. The file should pre-roll in the background, seeks asked for meanwhile should wait for it, and any failure should arrive later through the engine's usual error signal. A local file that never finishes pre-rolling should still be reported as unplayable after the same limit. User-facing error texts should be in Chinese, like the rest of the application.

Today `load()` builds the playbin, sets it to PAUSED and, on an ASYNC result, blocks on `Link::changed` for up to `kPrerollWaitMs`. It waits for either `asyncDone` or a first error noted by the sync bus handler. A local file that has not settled by then is declared unopenable. A remote one goes on with `expectPreroll()`. Because `load()` has already seen the async-done, its queued copy still sits in the Qt event queue, so `staleAsyncDone_` counts it and has `handleMessage` swallow it. That bookkeeping exists only because of the blocking wait, and the wait is what freezes the window.

I want `load()` to set `state_` to Stopped, call `changeState(GST_STATE_PAUSED)`, and return. The outcome then comes over the bus like any other state change. `changeState` already calls `expectPreroll()` on ASYNC. It also needs to call `prerollDone()` when the change completes at once for a target of PAUSED or above, since `load()` used to handle that case itself. `staleAsyncDone_` goes away entirely, because nothing consumes an async-done early any more.

The silent-demuxer case still needs covering: decodebin can swallow an error and never pre-roll. I keep that rule as a single-shot timer armed only for local paths that have not pre-rolled by the end of `load()`, using the same 8000 ms. On timeout it calls `fail()` with a message naming the file.

The timer's check cannot use `prerolled_`, because a seek or state change clears it via `expectPreroll`. So I add `everPrerolled_`, which `prerollDone()` sets and `unload()` resets. `unload()` and `prerollDone()` also stop the timer, and the handler rechecks `hasMedia()`, so a replaced or closed file is never blamed. Remote URIs get no limit, as before.

I want bus handling to move onto the shared bus bridge the wave device and audio channels now use, instead of a hand-rolled sync handler that posts `BusEvent`s. The engine's handler receives ERROR, EOS, ASYNC_DONE and DURATION_CHANGED on its own thread. A sync-side tap writes the first error into `Link::firstError` under the link mutex, so a `gst_element_set_state` that fails at once can still report the real cause. `unload()` detaches the bridge first. I still need to check that the bridge drops anything queued before the detach, because the generation tag no longer covers bus messages.

Frames keep their own event, a slimmer `FrameEvent`, and the generation check in `customEvent`. The teardown service replaces the pipeline reaper.

`buildPipeline` gets simpler with the shared bin builder. The playbin is owned and sink-referenced first, and the output bin is handed to it immediately. That way any missing output element or failed link unwinds through the owning `Pipeline` without manual unrefs, and the builder supplies the error text.

Tests should pin down several behaviours:
- `load()` of a valid local file returns true without waiting, and a later seek is held until pre-roll.
- A corrupt file is reported through the error signal rather than by `load()`'s return value.
- A local file that never pre-rolls fails only after the limit.
- Unloading or loading another file before the limit produces no error.
- A pre-roll reported once causes exactly one `prerollDone`.